When the window closes, commands that an operation under way or a network client issues after the close request can still reach the player, and frame-position polls can still go out. Closing should let only the two final stop commands reach the player, and the dropped commands should still be counted and reported.

At the moment, closeRequested only drops what is already waiting, and windowClosing waits up to 500 ms for the link to go idle before dropping what is left. Anything queued after that still goes out. A client's pass or a review's closing pause can slip commands in before or between the two stop() calls, and a pending setd can trigger one more poll. Dropping at fixed moments is a race. What I need is a gate on the link that stays closed once it is closed. So PlayerLink gets closeGate() and queueFinal(), with defaults that change nothing for links that don't override them. After closeGate, queue() refuses everything and no poll is made, and the closing stops use queueFinal.

dropWaiting's count must also include commands the gate refused since the last call, so the "Close: N commands dropped" line stays honest. The serial port implementation needs a refused-at-gate counter under the store lock. setd and the cycle need to check the gate. The recording link must skip refused commands. A test should close the gate, queue from another source, and check that only the two final stops are recorded and the refused commands are counted.